An officer's note on a location record now has to lock the row in the table dataset itself and then call PostEdit on the table store. That ties the note to the station's panel. It also leaves the in-memory store with nothing to test against. The store interface should offer a lock that lasts across turns of the event loop while the note is written, and that can be saved or released. This way notes work the same against any store, and another station's lock shows up as a lock error.

Today the interface offers only FindActive, CurrentRecord, Insert, Edit and the move calls. The comments edit lives outside it: a caller puts table() into edit, then calls MovelogTableStore::PostEdit, which posts with an audit row in one transaction and forgets the loaded rows on failure. CurrentMovelogRecord(SqlDataSet&) supports that path. Edit cannot serve here because it locks, writes and saves in one call, while a note stays open while the officer types. So I am adding a held lock to the interface. Hold takes the lock by UNIQUEKEY, rereading the booking's rows when they are not loaded, and returns the row as stored. SaveHeld hands that stored row to a writer, saves it and drops the lock. ReleaseHeld is noexcept, because it runs during unwinding. Only one record is held at a time.

Two edge cases need care. A refused Hold has to leave nothing held, and a failed save must report through Holding whether the lock survived. PostEdit and CurrentMovelogRecord go away, and their callers probably need a look. The in-memory store shares one checkLock between Edit and Hold. Tests should pin down that a lock held elsewhere raises EQxDBLockError on Hold, that SaveHeld without a Hold throws, that after a failed save nothing is saved and Holding is accurate, and that ReleaseHeld is harmless when nothing is held.